The skinned control painters are about to draw check boxes, radio-style ticks, combo drop-down arrows and spin-box up/down arrows from picture resources, but our image generator produces only caption buttons, the app icon and the navigation pictures. The control pictures don't exist yet, so the skinned checks, combos and spin boxes would have nothing to draw. The generator should also produce a check-box square, its tick, a combo arrow and the four up-down arrows, at each scale it already emits. They need the same look as the rest of the skin and must stay crisp on high-DPI screens.

The generator's main loop runs once per scale factor k. For each k it writes the caption buttons as caption_<name><sfx>.png and the icon as icon<sfx>.png. After the loop it writes nav_home.png and the other single-size pictures. Every write goes through save(), which reports a failed write to stderr and returns false, and main folds each result into ok. The control skins now replace the empty install stubs in the skin window. They load pictures from the :/vidorra/skin/ resource prefix and mark each loaded image with a device pixel ratio of 2, so the @2x drawing is crisp at scale 2 and is reduced smoothly at scale 1. So the new pictures belong in the per-k loop, next to the caption buttons, with the same suffix scheme.

I want fixed logical sizes that the painters can rely on. The check-box square and its tick are both 13×13, so the tick can be laid straight over the box. The combo arrow and the vertical up-down arrows are 7×4, and the left and right arrows are 4×7. Each function allocates w*k by h*k premultiplied ARGB, fills it transparent and turns on antialiasing. It then calls p.scale(k, k) and draws in logical units. I prefer this to drawing once at 2x and downscaling, because the vector drawing stays sharp at every k. It is also how the caption buttons are already sized. For the square I stroke a 1-pixel outline at 0.5 offsets so the line sits on pixel centres. The square has a soft white-to-pale-green gradient face and a white inner rim. The tick is a three-point path with round caps and joins in a deep teal.

For the arrows I use one function that takes a direction enum rather than four near-copies. Left and Right swap the width and height. Each arrow is a filled triangle with no pen, so it reaches every edge of its box and its apex is centred at 3.5. The combo arrow is simply the Down arrow saved under its own name. That keeps the combo and the spin-box down arrow identical, while the painters can still ask for the combo picture by its own name. The four up-down arrows are written through a small table of direction and name pairs, in the same way as the caption buttons.

The colours are semi-transparent (alpha around 190–235 on the box and arrows), so the pictures blend over the see-through pages the controls are placed on. I keep every colour constant inside the drawing functions. Any highlight tinting is the painters' job at run time, not something baked into the files.

Other things have to follow. The resource collection that serves :/vidorra/skin/ probably lists its files explicitly, so the new PNGs at both suffixes need to be added there. I still need to look at how that list is built. The control code has to use the same names: check_box, check_mark, combo_arrow and updown_up/down/left/right. A mismatch there would only show up as a missing picture, because resourcePicture returns a null image without any error.

A test should load each generated file and check that its size is the logical size times k. It should check that the corners of the check box are fully transparent while the middle of its edge is opaque and dark. The tick should be opaque near its middle stroke and transparent at the image corners. Each arrow should have opaque pixels along its base edge and transparent pixels at the two corners beside its apex. That pins down that each direction points the right way.